Today every curve's command needs its own named code in CommandCode.h before it can have a row in the curve table. Adding a curve should take only a new row in that table. The manual test, which checks that every command has a row in the manual's command table, must still catch a command whose code is named only in the curve table.

The curve table's `command` field is typed as `CommandCode`, so each row has to point at a named constant in CommandCode.h. I am widening the field to a plain `int32_t` code so that a row can write `commandCode("@NAME")` directly. The header comment will say this, and it will say to name the code in CommandCode.h only when a writer refers to it by that name. `kCurves` moves to `std::to_array`, so the count follows the rows.

The manual test EveryCommandHasATableRow builds its list of commands by running a regex over CommandCode.h only. It looks for `= 'x'` and `= commandCode("...")`. A curve whose command lives only in CurveTable.h would slip through, so I am adding that file to the text the regex scans. One catch: the regex needs the `=` before `commandCode`. A row written as `{commandCode("@NAME"), ...}` has no `=`, so it would still be missed, and that needs a look before I rely on it. The test should fail for any curve command that lacks a row in the manual.